Closing the main window while the link is still connecting to the cards (for example, during an F5 connect to cards that never answer) does not work properly. The close should be held back until the wait for the cards ends and then go through normally: disconnect the link and write the settings. Tearing the window down should also not leave small windows pointing at engines that are already gone.

Today closeEvent ignores a second close only when m_closing is set. That covers a signal arriving while the first close waits for the cards. A close that comes while m_live is busy with a connect is not covered. It goes straight into shutdown in the middle of the connect's wait. I want closeEvent to also ignore the close when m_live.IsBusy(). If no close of ours is already in progress, it should re-post close() on a 50 ms single-shot timer, so the close retries until the link is idle and then runs normally. I retry rather than queue a flag for the connect code to check, because that keeps the change inside closeEvent. When m_closing is set, the first close finishes the job, so no retry is posted. The test starts F5 against three silent cards, calls close from a timer, and checks that hasClosed() is false during the connect. It then expects three timeout messages, a later close, a disconnected link and a written config.

In the destructor, the monitor, key, temp and hotkey windows refer to the engines. Those engines end before the QWidget base deletes its children. So I delete those windows explicitly right after m_worker.Terminate().